When a disc lookup returns several candidate releases, the picker lists only each one's summary (artist, title and similar). Candidates for the same disc often look alike, and choosing the wrong one puts wrong titles on every track. The picker should also show the highlighted candidate's track titles, numbered, and update them as the selection moves. On wide terminals they should sit beside the list; on narrow ones they should use the free rows below it. The message line should also stay visible while the picker is on screen, including while results are still pending.

Today `draw_lookup_picker` gives the candidate list the full inner width, `cols - 4`. It draws two rows per candidate between the frame lines and scrolls `view.top` so the selection stays visible. While waiting it prints the status at row 2 and returns early. Each `Candidate` already carries `track_count` and a `track` array bounded by `MAX_TRACKS`, but nothing draws them. That leaves the user choosing between near-identical candidates on artist and title alone. The picker also never draws the message line itself. The lookup flow is turning the choice into a screen of its own over the player or the editor, so the picker has to call `draw_message_line(stdscr)` on both the waiting path and the normal path, or messages vanish while it is up.

I'll write a small helper that takes a column, a top row, a bottom limit and a width. It draws a bold "Tracks:" heading in `HEADING_ATTR` and then one row per track as a two-digit number and the title. It stops at the last row before `bottom`, at `track_count`, or at `MAX_TRACKS`, whichever comes first. Using `put_text` handles clipping to the width, so long titles are cut rather than wrapped. The helper returns early if there is no room at all, or if the width is under 8, where a number and a title would be useless.

Placement depends on terminal width. From 100 columns up, the list takes half the inner width, `(cols - 4) / 2`, and the tracks column starts two cells to its right at row 1, using the rest of the inner width. Below that, the list keeps the full width and the tracks go under the last drawn candidate, at row `2 + 2 * i`. That is why the loop counter has to outlive the loop. In both layouts the bottom limit is `rows - 1`, the hint row. I considered always putting the tracks below, but on a wide terminal that wastes half the screen and pushes the tracks off when the list is long. Always putting them beside would squeeze narrow terminals into two unreadable columns. I'll name the threshold as a constant rather than leave 100 inline.

For edge cases, nothing is drawn when `list.count` is 0, since `view.selected` would index nothing. The tracks always follow `view.selected`, not `view.top`, so scrolling doesn't desynchronise them. A long list on a short screen leaves no rows below it, and the guard on `top >= bottom` covers that.

The test should draw two candidates with three tracks each, named so that each candidate's tracks are distinct. At 80 columns, with either candidate selected, the heading should be at row 6, column 2, with the selected candidate's tracks beneath it. At 120 columns the heading should be at row 1, column 62, which is 2 + 58 + 2. That pins both layouts and confirms the selection drives the track panel.